The figure check finds numbers set apart and level texts that don't match their lines. It does not find a label standing far from the thing it names with no leader tying it there. A reader cannot tell what such a label belongs to. The check should report these labels among the figure's other problems, giving how far off they stand, so they can be fixed before printing.

Today `figure_sight_problems` collects the number-apart problems and then the unprinted-level problems, and returns. Nothing looks at an untied label's distance from the drawing. I'm putting that check in its own source file rather than growing this one. It needs the texts, the lines, the raw strokes, the tied labels, the frames and the head, and its problems are appended after the unprinted ones in the same way.

The new check must know which lines a text draws itself, its own leader or underline, so those don't count as the thing it labels. That knowledge is `drawn_with` and its two command offsets, which are private to this file today. I'm moving it into the tied-labels code, declared beside `TiedLabel`, with the offsets kept inside the function. The test stays the same: an 'L' stroke in the text's file, two lines before it or one line after. Here I drop the local copy and the constants, and add the include.

Tying must also be right, or the new check will flag labels that do have leaders. `leader_of` currently stops as soon as the first piece runs straight on from the underline. That misses a column label whose underline runs on to the column's upright and turns off there. So a straight run now counts as part of the leader if it turns off within `kStraightRunCells` cells. A run that never turns off is still dropped as a ground or level line.

Tests should cover four things. A far, leaderless label is reported in millimetres. A column label whose leader turns off after a short straight run is tied. A long straight line under a text is still not taken as a leader. A text's own underline is never taken as the thing it labels.